PropertyMap and ExplicitRefMap each carry their own copy of the same logic. Both scan for an entry by name with a linear search, and both append only if the name is unused, failing a check otherwise. The copies can drift apart. The duplicated search and unique-append should live in one shared place, with the same observable behaviour, including the exact check-failure texts each map reports today.

PropertyMap::Create checks Find(p_property.Name()) against -1. On a duplicate it builds a fixed message, evaluates the condition a second time, passes the outcome to Utility::GetLogger().ensure, and throws qeldebug::check_failed with that text. Otherwise it appends the pointer to _properties. Find walks _properties from index 0 and returns the first index whose Name() matches, as an int, or -1. ExplicitRefMap::Register and Find do the same over _refs with a different message. I want one templated helper pair in a shared header: FindByName and AppendUniqueName. They take the container, the item and the message text, so each map keeps its own wording unchanged.

The helper must keep every observable detail. That covers the first-match index, the -1 result for a missing name, the ensure call before the throw, and the exact message string, since tests probably compare these texts. Find stays a public member that forwards to the helper, so Get and other callers are unaffected. Tests should pin down three things: a duplicate name throws check_failed carrying the original text, the map's size is unchanged after the failure, and Find returns the correct index or -1.